The JSON document that srctally writes has no record of when it was made. I want it to carry the start time as a UTC ISO 8601 stamp to the second, such as "2026-12-10T03:04:05Z", so that it reads the same in every time zone. When the clock cannot be read or gives a nonsense value, the document should hold no stamp, not a malformed one. Building the stamp must not allocate.

Today the only time text the helpers in this file give is local date and time text in the user's formats, through GetLocalDateTimeText. That text depends on the locale and the time zone, so it is wrong for a document meant to be read by machines. The platform layer only has ReadLocalTime. I am adding ReadUniversalTime next to it, using GetSystemTime on Windows and gmtime_r on POSIX, and it fills the same LocalTime fields. In this file I split the work in two. FormatUtcTimeStamp is pure, so it can be tested with fixed times. GetUtcTimeStamp reads the clock and passes the reading to it. I write the digits by hand into a fixed 21-char buffer instead of using snprintf. That keeps every field at a fixed width, with zero padding such as 0007, and no allocation.

All fields are range-checked before anything is written: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to allow a leap second. On any failure the buffer starts with a NUL, so callers get an empty string. The tests should pin both edges of every range, a negative value, the padded widths, and the form "dddd-dd-ddTdd:dd:ddZ" of a live clock reading. The JSON runner then passes the stamp into the document's origin.